When a record map defines a field number twice or lets fields overlap, the main window gives no sign of it. The user reads the file through a doubtful map and may trust wrong fields. The window should name these doubts when a file is opened. Any that the status bar has no room for should still be readable somewhere.

Today setFileState takes the open flag, the status text and a path. The path becomes the status panel's tooltip so the whole path can be read when the bar is narrow. The status already carries one warning, "lines end in LF only". Nothing reports problems in the map itself, although the open file's layouts probably hold a list of warnings. I mean to gather those into a QStringList through one helper, mapWarnings, that returns nothing when no session is open. openFile appends them to the status after an em dash, joined by semicolons. The About dialog gets the same list.

The tooltip should hold everything that may be cut off: the path and then each warning on its own line. So I generalise the third parameter from a path to a tooltip text, rather than adding a fourth parameter. The warnings come as std::string and need converting from UTF-8. With no warnings the status and tooltip should stay as they are now. A test should pin down that the text of each warning appears.